The racing-stations test shows that a second insert of the same card is refused by the unique index. It does not show that this refusal is recognised as a unique violation, which is how a racing station knows to report a duplicate and not a fault. That recognition needs to be checked against both SQLite and PostgreSQL.

In RacingStations the test opens a raw connection and inserts a card row with reissue 0. It expects the exec to fail because a row for that card already exists, and then expects the same row with reissue 1 to succeed. This proves the index rejects the duplicate. It says nothing about how that rejection looks from inside the station code. The station has to tell a unique violation apart from other database errors so that a racing station reports a duplicate. If the driver's error code or text differs between backends, that classification could silently fall back to a generic failure.

The cheapest place to pin this down is the raw insert that is already failing. I will assert that IsUniqueViolation(raw.lastError()) holds, and print the error text if it does not. That needs an include of station/RegisterConnection.h, which I expect declares the helper. Whether IsUniqueViolation handles both drivers still needs checking. The test runs against every configured database, so it should catch a backend whose error the helper misreads.